The lazy identity cache's lock-free hit path picks its set of cached copies by the processor the calling thread is running on. Threads move between processors, so a runtime worker often lands on a set whose copy belongs to another thread or is missing. Two threads on one processor also collide on the same flag. Each such miss falls back to the shared cell's locks, which is the cost the copies exist to avoid, and then rebuilds the copy even when nothing changed. Each worker thread should keep hitting its own copy no matter where it is scheduled.

Today `HitCopies::group()` calls `sched_getcpu()` and masks the processor number into `groups_`. It falls back to a per-thread counter only when that call fails. The assumption is that threads sharing a group rarely run at the same moment and that the group's lines stay in one processor's cache. That assumption fails once the scheduler moves a worker. The thread then reads a group filled by whoever ran there before, finds no copy or an outdated one, takes the cell path, and overwrites that group's copy. When the earlier thread moves back it does the same. Preemption between two threads on one processor leaves the flag held, and that also sends hits down the cell path.

A number that is stable for each thread avoids all of this. I give every live thread the lowest free small integer, held in a thread_local and released when the thread ends. Threads alive at the same time then never share a group unless there are more of them than groups. Reusing freed numbers keeps the indices dense, so a process that creates and ends many threads does not wrap around the mask and collide. A plain ever-increasing counter, like the existing fallback, would wrap after enough short-lived threads. The registry is a leaked heap object because thread_local destructors can run after static destruction, for example in threads that outlive `main`. Its mutex is taken only when a thread is first numbered and when it exits, never on the hit path.

Groups are now tied to threads, not processors, so I size them at twice the processor count, clamped to 1..32 before doubling and still rounded to a power of two for the mask. That gives room for the workers plus the threads around them. The upper end stays at 64 groups, as it was before. When more threads than groups use the cache, groups are shared again. The existing rule still holds in that case: a thread that finds the flag held takes the cell path or skips storing its copy, and nobody waits.

`store` also changes. It currently builds `with_own_count()` before it even tries the flag, and it replaces the matching copy unconditionally. I move the identity construction after the hold succeeds. I also leave an existing copy alone when its `cell_version` already equals the one just read. If the partition version changed, the earlier clear of the group's copies still runs first. This skips a pointless rebuild and reference-count churn when a fallback path, such as a coarse-clock miss near expiry, re-stores the same entry.

A reused number hands a new thread a group that still holds the previous owner's copies. That is harmless: the lookup checks the copy against the cell's and the partition map's versions, so stale entries are never served. The `<sched.h>` include goes away, and the comments on `HitCopies` and on `LazyCache`'s call path should say "thread" where they now say "processor".

Tests should pin down a few things. Concurrently live threads get distinct numbers. A number freed by a joined thread is handed to the next new thread, and the lowest free one is chosen. A store with an unchanged cell version keeps the existing copy rather than replacing it. Hits still see a stored, cleared or newly partitioned value correctly when more threads than groups hammer the cache.